Text drawn with bitmap glyph lists has no outline, so it can be hard to read against busy backgrounds. Callers also have no way to learn how big the text is, meaning its ascent, descent and per-character advances, so they cannot size or place a backdrop around a line. We want an outlined variant of the glyphs that keeps the same spacing as the plain ones. Callers should also be able to get the font's metrics when the glyphs are built.

Today the glyph-list builder takes a face, a pixel height and list ranges. Each list draws the font's own bitmap at the raster position and moves the raster position by the advance. Nothing else comes back beyond success or failure. The FreeType path computes the advance inside compileGlyph and then discards it. I will extend the declaration with a shape selector and an optional metrics output. Both are defaulted, so existing callers keep compiling and keep getting plain glyphs. The metrics are ascent, descent and a 16-bit advance per Windows-1252 character.

The outline is each bitmap dilated by one pixel: a pixel is set when it or any of its 8 neighbours is. The result is two pixels wider and taller, shifted one pixel left and up so it covers the plain glyph, and it keeps the same advance. Drawing it first in another colour then gives an outline without changing where text lands. Blank glyphs such as the space still need their advance. Both backends need the change: FreeType and the GDI path, where the GDI rows run top-down padded to 4 bytes and must be flipped and repacked. The line cache can then sum advances per row. Tests should pin down the dilation result on a tiny bitmap, that the dilated glyph is offset by one pixel, and that plain and dilated advances match.